The test that checks files unable to take appointments builds its damaged file by hand: it fills a copy of the template with sixty rows, then overwrites part of a page near the end. A few lines later the same steps appear again as a small helper that later tests use. Two copies of the same setup can drift apart, so one test could end up checking different damage than the others. I want a single definition of how a damaged file is made, used by every test that needs one, with each test's behaviour unchanged.

Right now the first sharing test opens a block that calls CopyTemplateDatabase, opens a DataControl on the copy and stores sixty blocks of 300 characters, then a second block opens the file with QFile. It asserts there are more than four 4096-byte pages, seeks to eight bytes into the second-to-last page and writes 2000 bytes of 0x5a. The helper damage, placed after that test, does the same storing and overwriting on a path it is given. It does not copy the template, so a caller has to do that first.

The duplication is there because damage is defined below the first test, and C++ needs a function declared before it is called. The smallest fix is to move damage above the first test and have that test call it. I could also add a forward declaration, but moving the definition keeps the helper and its comment ahead of every test that uses it. Folding the template copy into damage would change what the later callers get, and those still need a look, so the copy stays in the test.

The ASSERT macros inside damage only return from the helper, because it returns void. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a file that was never damaged. The inner scope in damage must also stay, so the DataControl is destroyed and lets go of the file before QFile writes to it. The other callers of damage further down probably call it from test bodies in the same way. Moving the function does not change what they call. Since the test source is being reworked in the same pass, I am also factoring the repeated stop-then-wait steps in cancelBeside and close into one helper.

Nothing about what the tests check should change. The first test should still see exactly one message naming each bad file, and still find each file's bytes identical to what they were before. The deep-check tests that use damage should behave as they do now. If the tests pass unchanged, that shows both paths produce the same damaged file.